After a lesson, the learner sees the results and then a progress page, and each ends with a plain "Press the ENTER key." prompt. Nothing turns the record into practice. The record already knows which keys the learner misses most. The learner should be able to press D on the results or on the progress page and practise a drill of those weak keys. The drill's results should be kept as a drill. Its progress page should show how the learner's drills have gone over time, not the attempts at one lesson.

Right now show_progress_page fetches the attempts of one lesson with lesson_attempts, draws the plot and the words, draws the small keyboard and the legend, and ends with press_enter_prompt. show_results also ends with that prompt. Once a D choice exists, a page that waits for ENTER on its own is wrong. The wait has to move to the caller, the new practise loop, which prompts "D for a drill, ENTER for the menu" or "to go on" and acts on the key. So I drop press_enter_prompt and the shared/prompt.h include from both pages.

The lesson id of a drill is built from the keys it holds, so almost every drill is its own "lesson". If I kept lesson_attempts, a drill page would nearly always show a single point. For a drill I ask the store for the last PLOTTED_ATTEMPTS attempts of the whole kind, using a new kind_attempts that filters only on kind. Built-in and own lessons keep the per-lesson query. The reverse edge case is the first drill ever: the words for a single attempt now say "Your first attempt at this lesson", which would be false for it. So write_words takes the opening phrase from its caller, and the drill case passes "Your first drill".

Tests should pin down a few things. kind_attempts returns the attempts of every lesson of one kind, oldest first. The count limit keeps the newest. Another kind's attempts are left out. The page test should expect the new D/ENTER prompt. An end-to-end run should check that D after the results practises a drill aimed at the missed key and shows the drills' page.